The 50 ms rolling benchmark only measures a draw by photo, so its gaps and CPU figures have nothing to compare against. I want the same measurement for a rolling by name, run on the same machine at the same time. Then we can tell how much of the jitter and CPU load comes from decoding and painting photos and how much the rolling itself costs.

Today BM_RollingAt50ms runs once, with whatever DrawForm the world's state already holds. It stays "not warm" until every participant's photo has appeared once in shownOnce. Only then does it start the warm phase: it records warmSince and a getrusage snapshot and keeps rolling for 20 seconds more. A rolling by name never shows photos, so shownOnce would never reach kPeople and that loop would never warm up. That is why I can't just flip the draw form and rerun the benchmark.

I'll take an argument and register the benchmark with Arg(1) and Arg(2). The argument goes straight into state().DrawForm as a std::int16_t, and 2 means by photo. The warm-up condition becomes "by name, or all photos shown", so the by-name case warms on its first tick and measures 20 warm seconds. Making the benchmark parametric seems better than copying it into a second one, because both variants then share the timing, gap and rusage bookkeeping and stay directly comparable. The by-name run still touches the photos and seeds the random generator. That is harmless and keeps the setup identical. The first-pass maxima for name mode will cover just one tick, which is expected. The doc comment should explain argument 1. Probably the comment on the loader's two-thread pool also deserves a more precise wording of why two decodes is enough.